When a picture is drawn with the window at full size and the window is then scaled down, the lines come out wrong. The full-size picture is simply shrunk, pixel for pixel. That blends the line colours with the scene, or breaks the lines into fragments with large parts missing. A picture should look the same whether it was drawn in the scaled window or drawn first and scaled afterwards. Its lines should stay one device pixel wide, keep their colours, and shorten in proportion to the window.

Today the drawing area only makes its fine layer on demand, in Fine(). It compares devicePixelRatioF() times the content scaling with 1, and rebuilds the layer when that scale changes. It does not react to a resize, though. If the lines were traced while the scale was 1, no fine layer exists. Shrinking the window then just scales the full-size layer down, so the lines blend with the scene or break up. My fix is to re-trace the collected lines when the area is resized. In resizeEvent I first check whether the fine layer is still valid. It is valid if its scale equals DevicePixels(), or, when there is no layer, if the new scale needs none. If it is not valid, I drop the layer, ask Fine() for a fresh one, and step every point of lines_ back through StepTraced. Each point is converted back from picture coordinates using OriginColumn, AxisRow and PixelsPerMetre, and the first flag marks the start of each polyline. I also pull the scale computation and the near-1 test into small helpers, so Fine() and the resize path share one definition.

Re-tracing from the stored lines seems better than resampling the layer. Resampling is exactly what blurs or fragments the picture. The edge cases are scaling back to exactly 1, where Fine() returns null and nothing is traced, and a resize that does not change the scale, which should return early.

The existing half-size test becomes data-driven, with one row drawing in the scaled window and one drawing at full size before scaling. Both rows shrink to 0.5 before the grab. To catch fragmentation, the test counts the opaque layer pixels and requires the changed device pixels to fall strictly between 0.4 and 0.65 of that count. A line's length halves with the window, and a break-up would leave roughly a quarter. I also log the ratio with qInfo to help tune the bounds.